When a split's take-over is picked up late, for example because the GUI thread is busy on a loaded machine, the grabs of the hold that the capture cannot keep are lost. The segment before then ends its picture at the hold, and its encoder cuts the sound there too. About half a second of sound is lost from the joined recording. The segment before should keep its sound up to the next segment's first picture, with its last picture standing that long, so that the joined file's sound covers the whole recording and stays in step with the picture.

The test suite for splits with sound already has a case that holds the GUI thread right after the hand-over. It checks that the stretch between the split and a pause keeps picture and sound in step. It does not cover a hold that falls earlier, while the next segment's encoder is running but has not taken over yet. The segment before is still finishing then. If the capture drops the grabs of that hold, the old segment's last picture comes early. Its encoder then trims the sound to the picture, and the time of the hold goes missing from the joined file. I want a test that reproduces this and pins down the fix.

The fix itself lives in the encoder feed and the frame stamper. Finishing takes an optional time, the next segment's first grab, and the last picture is written once more so it stands until then. The stamper's closeAt decides the slot: it gives -1 when nothing was lost, because the next grab falls in the next slot. Otherwise it gives the slot before the grab's. It also gives -1 again once that time has been noted. I prefer this to padding the sound or trimming the next segment. The picture really was on screen until that grab, and the sound was recorded across the hold, so extending the picture keeps both true. The stamper gets its own unit test for these cases.

In this test file, the start-up both tests need is the same: mouse effects off, the toolbar excluded, system audio on, segments watched, a wait for started or an error, 3 s of recording, then requestRestart. I move it into a helper, splitAfterThreeSeconds. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns early.

To hold at the right moment, I need to know that the next encoder runs but has not taken over yet. SplittingRecorder already exposes handedOver from chain->handingOver(). I add nextEncoderRuns, which is true when the chain is handing over, is not yet reading the encoder, and the encoder process state is QProcess::Running. The test waits for that, up to 20 s. It then busy-waits 700 ms on the GUI thread, longer than the capture keeps 1080p frames according to the test's comment, so grabs must be lost.

After the hold, the test waits for the hand-over, records 2 s more, marks the end with spies.markEnd(), stops, and waits up to 180 s for stopped. It expects exactly two segments. For the first segment, video and audio durations must agree within 0.1 s. This shows its last picture stood as long as its sound rather than cutting it. For the joined file, audio must reach at least the time from started to stop minus 0.15 s, and video and audio must agree within 0.1 s. Those bounds catch the half second that is lost today.

One edge case: if the machine keeps every grab, closeAt returns -1 and nothing changes, so the test still passes without exercising the repeat. The 700 ms hold is chosen to make the loss very likely. Another: the hold could land after take-over if the encoder state flips quickly. Waiting on nextEncoderRuns rather than on a timer narrows that window. The log line prints both spans, so a failure can be read.